The detection and scan tests have grown a number of cases that restate what neighbouring cases already pin down: extra baud-rate settle values, a JSON variant of the --all sweep, a sweep that finds nothing, and several option-parsing and refusal variants. They make the tests longer and harder to read without clearly guarding separate behaviour. I want these tests trimmed so that each behaviour of --detect and --scan is covered once, clearly, and the suite stays focused and quick to maintain.

In the PollDetect tests, the settle table checks SettleMs across rate lists, the two modes and garbled input, and it also carries a 300-baud RTU row expecting 129. The --all sweep is checked through JSON output, which ties a test about sweeping every combination to the JSON encoder's exact field layout. A second block points the master's target at 4800, sweeps only 9600, and expects no find with eight tries, just before the lost-line case. My reading is that these mostly restate rules covered nearby, so I plan to drop them rather than keep parallel variants.

For --all I keep the sweep itself but ask for the default output, so the expected text is just the options line "-b 19200 --parity none --stop-bits 2 -m ascii -a 2,5". The 16 × 3 ask count and the 10 ms timeout checks stay as they are. I remove the nothing-found block and rename the remaining comment to cover only the lost line. That case still expects an empty result with tried at 0 when the port is not open.

The same trimming reaches the other test files. In the option tests I drop the ASCII/19200 identify-timeout row and its comment clause, the stop-bits-only detect row (its rfc2217 line moves into the parity-and-stop-bits row), and the "-m tcp host" and "-a 0" refusals. I also drop the program-level bad baud list check and the table "not identified" scan line. Whether each dropped case really has cover elsewhere still needs a look before I settle on it.